The Open dialog lists only the project form, the XML form and all files, so choosing either kind of calculation means switching the type each time. It should offer a combined "calculations" choice first. A file that fails to open should also report which file it was and why, not just a generic message.

Today fileTypeFilters(bool withAllFiles) builds the project and XML types and tacks on "all files" only for Open. The dialog therefore opens on the *.qvxproj filter, and XML calculations stay hidden until the user switches. When reading fails, openFile passes read.error.dialogText() straight to fail, so the path never appears in the message. I am making the open filter list and the failure text public static members of OpenSave. A test can then check their order and wording without driving a real QFileDialog. The header only needs a forward declaration of OpenSaveProject::LoadError, not the reader include. Save keeps just the two real types, because a combined pattern gives no single suffix to append.

openFilters() returns, in order: the combined "*.qvxproj *.xml" entry, the project type, the XML type, and all files. fileTypeFilters loses its flag. openFailure(full, read.error) probably needs to join the message, the path and the error's reason. The combined entry's label needs a new text. A test should pin down the filter order and check that the failure text contains both the path and the reason.